The debugger's view of a running game is missing pieces. An instance's physics section always arrives as zeros, even when the instance has a physics body. Expanding a struct or array value in a watch shows nothing, because the runner cannot list an object's properties. With the object model enabled, self and other in the frame state are still sent as bare instance ids when they should be object values. The debugger needs the real physics state, browsable object contents in for-in order with internal properties hidden, and self and other sent as objects under the object model.

Today Debug_WriteInstance writes eighteen zero words for the physics block whatever the instance is. A comment says the body's fields are simply not read. Debug_WriteFrameState always sends self and other through IdOf as two U32s. There is no way to turn an object address the debugger holds back into a CScriptObject, and no way to write that object's properties. So a debugger that shows a struct from a watch or local has nothing to expand.

For physics, I'll keep the eighteen-field layout and keep zeros when pPhysicsObject is null. When a body exists, I'll fill the fields in the order the format expects: active, fixed rotation, angular velocity, linear velocity x and y, speed x and y, position x and y, angle, bullet, centre of mass x and y, two type flags, inertia, mass, and a sleeping flag. Some of these come straight off CPhysicsObject: IsActive, IsFixedRotation, GetAngularVelocity, GetAngle, IsBullet, GetType, GetInertia, GetMass, IsAwake. The angular values are in radians and get multiplied by a degrees-per-radian float constant.

The velocities, speeds, position and centre of mass already go through the phy_* built-in variable getters with the right unit scaling. I'd rather reuse those getters, looked up through Variable_BuiltIn_Find and Variable_BuiltIn_Entry, than duplicate the conversion. The getter can fail or return a non-real kind, so I'll coerce real, bool, int32 and int64 to float and fall back to 0. The sleeping flag is the inverse of IsAwake. The two type flags compare GetType with 2 and with 1. I should double-check which body-type enum values those mean before relying on them.

For object browsing, I'll add Debug_FindScriptObject. It takes a u64 address and scans the GC object table by index, up to GC_ObjectTableCapacity, comparing pointers. This way an address the debugger hands back is only dereferenced if it really is a live object; a zero address returns null straight away. A linear scan is fine for an interactive request. Debug_WriteObjectProperties writes a count placeholder first. Then it walks the slot map buckets and skips empty hashes, null cells and unset values. Names come from JS_SlotName, with null turned into an empty string, and names starting with "[[" are internal and stay hidden. After that it walks the element store from JS_ElementStore, up to the smaller of variableCount and slotCapacity, and names each element by its decimal index. Unset elements are skipped. This gives for-in order. A null object still writes a valid count of zero. Whatever request handler calls these probably lives in the link code and needs its own check.

For the frame state under g_ObjectModel, I'll write self and other as values through Debug_WriteValue. I'll use a temporary SValue with kind VALUE_OBJECT pointing at the instance. I must reset its kind to undefined afterwards so nothing tries to release a reference it never took. The non-object-model path keeps the two IdOf words.

Tests should pin the frame-state shape under the object model. The code address comes first, then the instruction offset, and then each of self and other arrives as VALUE_OBJECT followed by the pointer as a u64. The locals count and the empty instance record follow. For physics, a test should check that a bodiless instance still writes eighteen zeros and that a body reports degrees and the inverted sleep flag. Property listing deserves a case covering hidden "[[" names, unset slots skipped, and element names after the named properties.